The blind shake-kernel estimator throws away too much of the kernel. Once each update is done, it zeroes every value under 20 % of the kernel's peak. A hand shake leaves only a faint trace where the hand moved fast, so those stretches get cut, and some long kernels are never found or come back broken. The estimator should keep enough of the faint path to recover these shakes, measured as a higher mean gain on the shake quality benchmark. It must not let texture noise (fur, sky) into the kernels or lose the long shakes that the dark-channel start currently recovers.

Right now the kernel projection clamps negatives to zero and then drops any value below kCut = 0.2 times the peak. After that it removes connected specks holding under kSpeck of the mass, normalises the kernel and centres its centroid. Three places reach ProjectKernel. UpdateKernel calls it after the closed-form Fourier solve. ScaleKernel calls it when a kernel moves between pyramid sizes inside SearchKernel. EstimateShakeKernel also uses ScaleKernel to fit a given start kernel to the first level. All three read the one constant kCut.

The trouble comes from how a shake path looks. Where the hand moved fast, the path spreads its energy thin, so those pixels sit well below the peak. A 20 % threshold deletes them. The kernel that survives is then shorter than the true one or broken into pieces, and the speck removal can discard the pieces. Lowering the threshold is the obvious lever. The cost is that weak values are noise as often as they are path, especially on textured regions like fur, so the value has to be picked carefully. I settle on 0.15 from shake_quality --click runs. I tuned on seeds 1 and 2 and held out 11, 12 and 21, 22. Mean gain rises on all three pairs and more kernels are found. The price is a couple more results worse than the input, mostly on chelsea's fur. At 0.12 and 0.1 the noise got into more kernels.

The dark-channel start needs separate handling. It runs where the other starts explained little, and its purpose is the long 40 pixel shake. With the lower cut it lost that shake, so it has to keep 0.2. I see two ways to get there. A global constant won't do, because it would apply to both starts. A mutable global, or a branch inside ProjectKernel on some ambient state, would be fragile. So I make the cut an explicit parameter of ProjectKernel, and UpdateKernel and ScaleKernel pass it through. A small KernelCut(darkWeight) helper returns kDarkCut when darkWeight > 0 and kCut otherwise. SearchKernel computes the value once from its darkWeight. EstimateShakeKernel uses the same helper when it scales a start kernel, so a dark-channel search uses 0.2 at every step, including the first projection of its start.

One edge case: the cut has to match between the start kernel's scaling and the iterations that follow it. Otherwise the first projection could strip faint values that the rest of the search would have kept, or the reverse. Passing the cut in from darkWeight in both places keeps them consistent. A kernel that loses all its weight still becomes the identity, since that logic is untouched. The speck threshold stays at 0.1.

The header comment has to say 15 % instead of 20 %. The reasoning behind the numbers should sit next to the constants, so nobody lowers the dark cut again without knowing why it differs. The results table in the benchmark's notes should record the before and after figures.

For tests, I want to pin down the projection itself. Given a synthetic kernel with values at 17 % of the peak, they survive with a cut of 0.15 and are removed with 0.2. I also want to check that KernelCut returns 0.2 when darkWeight is positive and 0.15 otherwise. At the system level, the shake_quality --click means should not fall below the recorded ones. The two long shakes that only the dark-channel start finds should still be recovered.